The align command can't tell apart a run that failed to read or write something from a run that worked but left some track unaligned. Both end with the same non-zero exit, so scripts can't react sensibly. It also can't measure the reference on a different channel from the tracks, which matters when, say, the reference is a stereo room mic and the tracks are mono or on another channel. A track or reference with no sound in it is also reported no differently from other failures. I want a distinct exit status for "not aligned", a way to pick the reference's channel separately, and silence reported as its own outcome.

Right now AlignOptions has a single channel, 1-based or 0 for the mix, and it applies to every file. measure_alignments checks it against the reference's channel count and opens the reference's MonoStream with it, so the reference always follows the tracks. I'll add an optional reference_channel and a channel_of_reference() helper that falls back to channel. The reference check and the reference stream will both go through that helper, so old invocations behave exactly as before. A plain int with a sentinel would do too, but 0 already means "mix", so an optional keeps "not given" separate from "mix". The command-line parsing still needs a look to expose the new option; the advice text probably calls it --ref-channel.

Verdict goes from clear, weak, none, beyond, error to having a separate silent value. The cause is no sound in the track or the reference. verdict_word has to cover it. The report's measured() helper already leaves it out, so the table row shows dashes. The report can also attach advice that points at the channel options. I'll narrow the comment on error to files that cannot be read or measured.

For the exit status, run_align only returns a bool and an error string. I'll add an optional bool* not_aligned out-parameter, defaulting to nullptr so other callers don't change. It is set when every file was read and every output written but some track ended up none, beyond or silent. main then maps that to a not-aligned status and any other failure to an input error. Tests should pin down three things: a silent file yields the silent verdict and not_aligned, an unreadable file leaves not_aligned false, and a reference channel beyond the reference's count gives the "has no channel" error.